An application handler for the footer recount can close the grid's window, which frees the grid and its sum list, while the footers are being counted. This can happen in the handler that runs before the recount pass or in the one that runs after it. Today the sum list keeps reading and writing its own state once the handler returns, so the program touches freed memory. The recount can start when the dataset opens, when code switches the list on, or when a post runs a pass that was put off during an edit. In every one of these cases the grid should simply stop touching itself after it is freed, and the dataset should keep working without it.

The sum list producer calls out to application code in a few places. RecalcAll calls OnRecalcAll, then it may do a pass over the dataset and call OnAfterRecalcAll. After that, the finish lambda takes the filter state, clears changing_ and fires the changed notification, and then countedSinceClose_ is set. RecalcAllByMemTable follows the same outline, with a Failed guard whose destructor takes the filter state and fires the change when an exception leaves the function. DataSetAfterPost and DataSetAfterDelete call RunDeferredPass or RecountClampedTotals, and on success they reset triedInsert_ or deletedBookmark_. Each of these handlers can delete the grid that owns the producer. When that happens, every later member access is a use of freed memory.

No upfront check can catch this, because the producer itself is destroyed in the middle of the call. The call sites need a way to learn afterwards whether their object still exists. I will add a pointer member freed_, which the destructor sets to true through the pointer. A small scoped watch object holds a local bool and hooks it into freed_ for the life of the scope. Once a handler returns, the caller asks watch.Freed() and leaves without touching this. The watch object lives on the caller's stack, so asking it stays valid after the producer is gone. One could also lean on the grid's own alive flag or on shared ownership. But the producer is a plain member owned by the grid, and its subscriptions end in its destructor, so a destructor-set flag is the smallest thing that works locally. The watch type will probably live in a shared header under data, so other classes can use it too.

The details of where to check matter. In RecalcAll I check right after OnRecalcAll, and finish returns early when the producer is freed. That covers both the normal exit and the catch path that calls finish before rethrowing. countedSinceClose_ is written only if the producer is still alive. In RecalcAllByMemTable, Failed now holds a reference to the watch and skips its work when the producer is freed. The function returns after OnRecalcAll and again after OnAfterRecalcAll, before FireChanged. In the post and delete hooks I scope the watch around the deferred-pass call and guard the single member write. I have to think about nesting. An inner watch may replace freed_ while an outer one is open, so the watch has to restore the previous pointer when it ends. The destructor also has to reach every open watch, for example by having each watch forward the flag to the one it replaced. I need to confirm the watch does this before I rely on nesting.

When an exception passes through and the producer was freed, the error should still reach the caller untouched. We just do none of the cleanup that would read the freed object.

The grid side needs the same care. TCustomDBGridX::LinkActive runs sumList_->SetDataSet inside recount.Run and then goes on to refresh column lookups and sorting. It has to check its alive flag, rethrow any error the recount collected, and return. The other entry points that reach these paths, such as SetActive, probably need a look too.

The test should cover both the before-pass and the after-pass handler on each of the three routes: the dataset opening, the list switched on in code, and a posted edit that runs a deferred pass. The handler deletes the grid. The test then expects the grid pointer to be null, and goes on to edit, post and close the dataset so that any leftover subscription or access shows up under a sanitizer.